The source tree's formatting has drifted. Some files put `if` and `for` bodies on the same line as the condition, others do not. Some lines run past the width the rest of the code keeps to. Wrapped expressions and aligned tables are laid out by hand in several different ways.

This shows up in the date fuzz harness, the CLI converter and its tests, the text-to-number runtime, and the GUI placement table. It makes reviews noisy and lets formatting churn get mixed into real changes.

I want every file to follow one formatting style consistently, with no change at all in behaviour.

The fuzz harness feeds each input line to `glyphbox::cli::parseDate` and to a hand-written `reference` parser, and aborts if they disagree on the error or on the parsed year, month or day. It then runs the converter and checks the output. When a date is accepted, it recomputes the Maya date through `calculateMayaDate` and compares the printed line with one it builds itself. For dates with day counts in the 0 to 200000 range, it also cross-checks the stepped Tzolkin. The logic is fine. The layout is the problem. Guard clauses such as `if (fields[f].empty()) return ...` and loops such as `for (char c : digits) v = ...` sit on one line. The converted-versus-parsed check runs well past the width used elsewhere. The `calculateMayaDate` call and the `expectedLine` concatenation are wrapped in ad hoc ways.

The cause is probably that these files were written or edited by hand and never passed through the project's formatter. The same pattern appears in the neighbouring files. The CLI process test has an `EXPECT_EQ` whose `<< c.input` was pushed onto its own line. The `ParseDate` case table is hand-aligned to a width wider than the rest. The one-line `lower` helper and the `reportError` signature and `fprintf` in the converter are wrapped differently from their neighbours. The `valueOfText` conditions break in the middle of an `&&` or `||` chain. The `kPlacements` table in the GUI is padded to an odd column.

I would rather run the formatter over the whole tree than hand-fix the worst lines. Fixing by hand would leave the next edit to reintroduce the inconsistency. A mechanical pass gives one answer for every file, and later diffs then show only real changes. The cost is one large change that touches many lines. Because it carries no behaviour, I keep it separate from anything functional so it is easy to review and to skip when tracing history.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. In `reference`, the `if (word == "bce") ... else if (word != "ce") return ...` chain must keep its pairing once the bodies move to their own lines. Since each body is a single statement with no braces, the `else` still binds to the same `if`. Trailing comments such as `// saturates at 1000` on `small` and the note that a refused date writes nothing must stay attached to their lines. In `valueOfText`, the regrouped `||` conditions have to keep the same parentheses. Otherwise the whole-number fast path and the exponent detection would change.

Nothing outside formatting needs to change. The string literals, including the expected Long Count output in the tests and the error message format in `reportError`, must come through byte-for-byte. Only their surrounding whitespace may move. The initialiser tables (`kPlacements` and the `ParseDate` cases) must keep the same entries in the same order, just realigned.

No new test is needed for the behaviour itself. The existing unit tests, including `CliProcess.RefusesBadInputAndGoesOn` and `ParseDate.ValidatesDaysUnderTheYearFieldsLeapRule`, should build and pass unchanged. The fuzz target should still build. What is worth pinning down is the formatting: running the formatter in check mode over the tree afterwards should report no differences. If the build has a place for it, adding that check would keep the tree from drifting again.